Two test files each carry their own identical copy of a small deterministic xorshift generator, used for canvas and pixel contents and positions. Keep a single shared definition that both tests use, so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines a class Bytes next to UniformState. Its constructor seeds fState as seed * 2654435761u + 1, and Next() runs a 13/17/5 xorshift over a uint32. The comment says it is kept independent of rand() and drand48(), which the field itself draws from. The Present test file holds the same class, word for word, inside its anonymous namespace. Two copies of the same generator invite drift. If one copy's constants changed, the same seed would give different sequences in different tests, and no one would notice.

I'll move the class into a shared Bytes.h header and include it from both test files. A shared test helper is the simplest way to reach that. The generator's body must stay byte-for-byte the same, so every seed keeps its present sequence and the existing expectations still hold. The other copy currently sits in an anonymous namespace, so I need to check how the moved class is scoped, so that the include fits both files without a clash. I also need to check that the build still finds the new header.